Some failures in the extension module still bring down the whole process instead of raising a Python exception. If the masking core runs out of memory, whether in its own buffers or when starting worker threads, nothing catches it, and an exception thrown on a worker thread ends the process whatever the caller does. A very large requested shape can also make the result's byte size overflow without any check. Both cases should raise catchable errors: MemoryError for running out of memory, and ValueError for a result too large to describe. The division-failure exception is also built in a roundabout way and should be simpler.

Today the work that runs without the interpreter lock sits inside a scope guarded by `Unlocked`, an RAII class that saves the thread state and restores it in its destructor. `skin_regions` puts a try/catch for `std::bad_alloc` inside that scope and turns it into `PyErr_NoMemory()`. `skin_mask` has no such catch. Its calls to `classify_levels` and `classify_doubles` run inside a `noexcept` function, so any `bad_alloc` from them becomes `std::terminate`. A second problem sits below that. `for_each_band` starts threads with `work` directly, so an exception inside a band on a worker thread escapes the thread function and terminates the process before any catch on the calling side can see it.

I start at the band runner. Each band gets wrapped in a `noexcept` lambda that catches anything and stores it as an `exception_ptr` in a per-band slot. After all threads are joined and the left-over bands have run here, the first stored failure in band order is rethrown. That makes the outcome deterministic and ensures no band is still running when the caller unwinds. I also size `started` and `left_over` up front, so recording a thread that could not start no longer allocates inside a catch handler.

With exceptions reliably reaching the calling thread, the two entry points should share one rule rather than copying the try/catch into `skin_mask`. I replace `Unlocked` with a `noexcept` function template, `run_unlocked`. It saves the thread state, runs the work, catches `std::bad_alloc`, restores the thread state, and only then calls `PyErr_NoMemory()` and returns -1. Setting the Python error after the lock is reacquired matters, and a single helper makes that ordering impossible to get wrong. I keep it to `bad_alloc` because that is what the core is expected to throw. Anything else would still terminate, which I accept for now. In `skin_mask`, the `failure` result is assigned inside the lambda and checked only when the status is 0.

`make_result` multiplies the shape's lengths into `count` with no overflow check. Before each multiplication I test `count > PY_SSIZE_T_MAX / sizeof(T) / length`, which also accounts for the element size, and raise ValueError "image too large: the result's size overflows". A zero length skips the test, and once `count` is zero every later test passes trivially, which is correct. The shape entry is written before the check. The partly filled buffer is probably released by `Ref` on return, but I should confirm that.

`raise_division_failure` currently builds a ZeroDivisionError with a placeholder message and then overwrites `args` with the real one. Passing the formatted string through the `"N"` format builds the error with its final message in one call, and drops the tuple, the extra reference and one `SetAttr`. If formatting fails and returns NULL, the call returns NULL with that error already set, so the existing `!error` check still covers it. The message text and the `row` and `column` attributes stay the same.

For tests, the C++ side should pin down that an exception from any band, the first band or a later one, reaches the caller from `for_each_band`, and that the other bands still finish. With 40 rows and 4 threads, three completions are expected. On the Python side, a shape large enough to overflow should raise ValueError instead of crashing. Forcing MemoryError from the core is harder to arrange and probably needs an allocation hook, if the project has one.